Batch output can overwrite a file it should not. When a copy name such as "photo(1).tif" is picked because the plain name is taken, another writer (or a second batch) can create that name before our file is finished, and we silently replace it. A dangling link under the name is not treated as taken either. Pressing Ctrl-C or killing the process mid-write leaves stray temporary files in the destination folder. An input that is really a FIFO or device can hang the run. Output must never clobber a file, and interrupted runs must leave no debris.

Today WriteFileSafely(target, fill) writes to a temporary name beside the target and then puts it in place, returning only a bool, and the tests show that this replaces an existing file. That suits a save, but not a batch item that wants a new name. Checking that the name is free and then writing leaves a window in which someone else can take it. So the final step has to be an atomic rename that refuses to replace, reporting a distinct outcome (written, name taken, failed) that the caller can act on, probably by trying the next copy name. The overwriting behaviour stays the default through the existing overload. A dangling symlink counts as taken, even though a status lookup that follows links finds nothing there. Some encoders write to a path rather than a stream, so I also need a variant that hands them a private staging path beside the target, removes whatever they leave there on failure, and places the result with the same no-replace rule.

For signals, the handler may run at any point inside a write, so the record of live temporary paths must be fixed storage touched only through lock-free atomics. A slot's path is recorded before the file is created. Once cleanup is done, the process re-raises the signal so its exit status still names it, and a signal that was ignored at start stays ignored. On the input side, only regular files should be opened: look first, then open without blocking and check the descriptor again. An "is this the same file" check by device and file number lets callers avoid writing over their own input.

Tests should pin down the race, the dangling link, leftover cleanup on a failed path writer, each of SIGTERM, SIGINT and SIGHUP leaving an empty folder, and a maximal-length name whose temporary name must still fit.